Several test fixtures each write their own raw INSERT statements to seed DENUNCE, RICHIEDENTI and RICHIESTE. They repeat the same column lists, placeholder counts and parameter lists, and the same refresh-and-select of the communications table after adding a communication. Because the copies have drifted slightly apart, adding a column or fixing a default means editing every fixture and keeping each placeholder count in step by hand. I want test-side row seeding gathered in one shared support place, so every fixture seeds rows the same way. The tests should behave exactly as they do today.

In this fixture, addCommunication inserts into DENUNCE with five positional placeholders, using Communications::description for the description. It then refreshes data->ttDENUNCE and moves to the new key. addApplicant and addRequest also build INSERT strings whose "?" marks must match the QVariant list by position, and addRequest hardcodes DATA_CREAZIONE '2010-01-01', NUM_TRASM 1 and PADRE 0 in the SQL text. The communications and print fixtures, and the shared helpers header, repeat almost the same code. The print fixture differs only in leaving NOME_FILE out and using '2010-02-01'.

I'm adding a small TableRows support unit. Its generic insert takes a table name and a list of column/value pairs. From that it builds the column list and the placeholders, runs the statement on Database1's connection and returns lastInsertId. Pairing each column with its value removes the counting mistake completely. Two thin helpers sit on top of it. addCommunication keeps the refresh/moveToKey step, because every fixture depends on the grid pointing at the new row. addApplicant covers the three-column RICHIEDENTI row. Requests go straight through insert, because the fixtures don't all pass the same columns. A single catch-all request helper would need many optional arguments and would hide what each test actually seeds.

There is one edge case. The print fixture never set NOME_FILE, and now the shared helper passes a null QVariant for it. That probably gives the same NULL, unless the column has a non-null default, which needs a check. The literal defaults such as the creation dates stay in each fixture as values, so the dates don't change. This fixture's wrappers keep their signatures, so the tests that call them stay untouched. The support file also has to be added to the test build. No new test is needed. The existing copy tests should pass unchanged, which pins down that the seeded rows and their ids are identical.